The GA always starts its random source from the same fixed state, so users cannot run a second, independent search of the same scenario. They want to choose the starting seed, 1 to 2147483646, from the library and from Python's optimise(seed=...). Leaving it unset should keep today's results.

Today OptimiseOptions carries variant, threads, refine, lanes and the onGeneration callback, and RunRequest mirrors threads, refine and lanes down to RunInDirectory. Nothing carries a random state, so the optimiser probably always begins from its own value of 1, and every run of a scenario repeats the same search. I am adding an optional seed to both structs. I use an optional int rather than a plain int with a sentinel, which follows the way lanes is already handled. Unset means the engine's own 1, so existing callers and results stay the same.

Model::optimise should reject values outside 1..2147483646 with an InputError, in the same place where CheckLaneWidth checks lanes. The wider run path has to change too. RunIn copies the seed into the request. RunInDirectory then calls the RunOptimisation overload that takes a seed whenever lanes or seed is given, using LanesFromEnvironment when only the seed is set. The Python binding gains a seed argument. Tests should check that seed 1 matches the unseeded result, that another seed changes the search, and that 0 or 2147483647 is rejected.